When a run reads one of its game tables again partway through (the map or placement adjacency, or the province template) and that read is refused, the run carries on and still replaces the game's files with results built without that table. The user is never told. I want such a run to name the unreadable file, record it as a failure, and leave every file in the folder untouched. Right now the run also asks its own "Do you want to quit?" question. That question should be left to the window and the command line, so each can end a run in its own way.

Today `GenerateWorld` does everything in one body. It takes the folder hold through `FolderUse`, clears leftovers and checks the inputs. For a game-folder run it completes the backup into a local `OperationReport` called `completion`, which is never read again. It then draws the world into a `RunFiles`. Before committing, it either makes the database writable or, for `--out`, creates the DB folder and, outside map-only mode, the Scenarios folder itself and commits with `keepOriginals = false`. At the end it asks the closing or failure question and maps the answer to `Quit` or `Stay`, reloading settings on `Stay`. Inside `FolderSteps`, the calls to `tq3::LoadAdjacency` and `LoadProvinceTemplate` discard their results. A refused re-read is therefore invisible, and `report.failed` stays empty, so the commit goes ahead.

The cause is simply that those results are dropped. I want `FolderSteps` to check `.refused` and, when it is set, call a small `Unread` helper. The helper builds the absolute path of the table under `world.ProgramFolder`, shows an error, and pushes a `{file, message}` entry onto `report.failed`. The run already commits only when `report.failed` is empty, so one entry is enough to keep every file from landing. I am not adding a separate abort path through `DrawWorld`. Drawing continues to the end, but nothing is committed. The message says the run "stops here", and that is true of the folder.

At the same time I want to move the run onto `FolderTransaction`, bound to its target folder, and `RunFolderOperation<RunReport>`, which the backup code is also moving to. The transaction can then own `CompleteBackup(true)` and `KeepOriginals()` for game-folder runs. The folder comes from `files.folder()`, and `Commit(dialogs, report)` needs no target or options. That means the `--out` directory creation and the keep-originals switch no longer live here. I still need to confirm that `FolderTransaction` creates the DB and Scenarios folders for an out-folder commit and skips keeping originals there. Otherwise `--out` runs would regress. The backup completion's outcome also now probably reaches the run's report instead of an ignored local, and that needs checking.

The hold, the refusal on a failed hold, and the `ReportingDialogs` wrapper are exactly what `RunFolderOperation` is meant to share, so I am not re-implementing them here. I split the body into `RunInFolder`, which returns early on refused inputs or an editor abort. On a normal finish it sets `report.end = RunEnd::Finished`. That replaces the closing question. `FailureQuestion` and `ClosingQuestion` leave this file, and the callers use a shared `ClosingQuestion(world, report)`. The window turns the answer into `Quit` or `Stay` and calls `StayAfterRun`. The command line confirms only when the run is `Finished`. Any other place that reads `Quit` or `Stay` straight from `GenerateWorld` needs a look.

There are edge cases. `RemoveLeftovers` must still run only after the hold is taken, so it moves inside the lambda. Refused input checks must still leave `report.refused` or an early end as the callers expect. I have to verify how `RunFolderOperation` marks this, because the early return no longer sets `refused` itself. An editor abort keeps its `LoadSettings` and `Aborted`. A missing fixed-country file still reports after the commit attempt.

Tests should pin down the following. A refused adjacency or template re-read leaves the folder byte-identical and puts the absolute table path, with the "could not be read again" message, in `report.failed`. `GenerateWorld` itself never calls `Confirm` and ends `Finished` on success. An `--out` run still produces its DB and, outside map-only mode, its Scenarios files. A game-folder run still completes the backup and keeps the originals it replaces.